When the online call book lookup gets a non-2xx HTTP response, the error page body is still returned from the call lookup and may be parsed as if it were call-book tags. A failed lookup should yield an empty result and leave the reason in the last error.

Right now `Request` reads the response code. If the status is below 200 or at/above 300, it sets `last_error_` to the location plus "HTTP" and the status, then returns false. But `reply` still holds whatever body the server sent, which is usually an HTML error page. `LookUpCall` ignores the return value of `Request` and returns `reply` as is. Whatever parses the result afterwards can then read that error text as tags and produce garbage fields.

I want to fix this on both sides. `Request` should clear `reply` on an HTTP error so that no caller gets a stale body. `LookUpCall` should check the return value and return an empty string when the request fails, so it doesn't rely on the state of the buffer. Other callers of `Request` probably exist and may also need to check its return value; that still needs a look. A test should fake a non-2xx response with a body, then check that `LookUpCall` returns empty and that `last_error_` reports the HTTP status.